Writing a row with no sheet open currently does nothing and reports success, so rows vanish without any sign. That call should fail with a SchemaViolation that tells the caller to open a sheet first.

We are also adding an Arrow table writer that renders its own cells for whole batches of rows. The writer needs to let such a source fill rows in bulk. The usual row-block handling, sheet limits, out-of-memory behaviour and spool errors must still apply. The writer must also expose the cell-format index for a column and format, so the source can give its cells the right styles.

Today `write_row` begins with `if (!open_) return {};`, so a row written before `start_sheet` is dropped and reported as success. The header comment even says this is intended, but it hides caller mistakes. I want a single check, `check_sheet_open`, that returns a SchemaViolation telling the caller to call start_sheet first. `write_row` will use it through SORVO_TRY, and so will the new bulk path, so both fail the same way. The header comment changes to say a row is never dropped unseen.

The Arrow writer needs a way in that avoids building a `Row` and a `CellStore` for every record. I'll add an abstract `RowSource` whose `render_cells` appends only the cell XML. The writer opens the row with `open_row` and a '>' and closes it with "</row>". The row-block handling inside `write_row` has to be shared with this path. I'll split it into two helpers. `row_block` makes the open sheet's block when its capacity is zero. `pass_full_block` does the rest when size reaches `kRowBlockSize`: it copies the overflow into a new block, truncates to `kRowBlockSize`, calls `hand_off`, and swaps the new block in. I'm choosing helpers over having the Arrow code build `Row` objects because rendering through `Row` would mean converting every value, which defeats the point of a columnar batch.

In `write_rows` the per-row state is only the text length. `check_row_limits` runs first, using the number `rows_written + 1`, so a row beyond the sheet's limits fails before anything is written. When rendering fails or `std::bad_alloc` is thrown, I truncate the block back to `text_before` and stop. Rows already written stay, as the header promises. A failure from `hand_off` is different: the row did reach the block, so `rows_written` still increments, `i` advances so the column extent gets counted, and then the error is returned. `column_extent` is raised to `cells` only when at least one row went in. Lints and styles are not restored here the way `write_row` restores them. Styles are registered separately through `cell_style_index`, but I still need to check whether anything in a source's `render_cells` touches lints or the registry.

`pass_full_block` can throw while creating the new block. The header will record that the old block then keeps what it held, cut to `kRowBlockSize`. The truncate runs only after the new block exists and the overflow is copied. If the throw comes before that, the caller's restore path truncates to the row's start anyway.

`cell_style_index` builds a `RowContext` and calls `style_index_for` with `total` set to false. On `bad_alloc` it rolls the registry back to its mark and makes the memo forget from the mark's xf count, matching the restore path in `write_row`. With no sheet open it returns 0; the header says so. `cell_writer.h` has to export `check_row_limits`, `style_index_for`, `cell_number_format` and `currency_divisor`. Those are probably pulled out of `render_row`'s internals, and I still need to look at that file. The header also adds `locale()` for currency codes.

Tests should cover these cases:
- `write_row` and `write_rows` without a sheet both return SchemaViolation.
- A block boundary crossed by bulk rows splits exactly at `kRowBlockSize`, and the bytes match the `write_row` output.
- A source that fails mid-batch leaves the earlier rows and no partial row text.
- A limit overflow stops the batch before the offending row.
- A spool failure counts the row that was handed off.
- `cell_style_index` returns the same index `render_row` would use.